The program's windows show only the platform's generic icon, even though there is a program icon (a calendar page with a clock). Every window should use that icon in the title bar and taskbar, so the program is easy to recognise among other windows.

Today this shared helper file holds steps the windows use while they are built and shown: the date format for pickers, tab chains, and centring on the screen. None of them deal with an icon. The icon images live in a Qt resource named icon, which is compiled into a static library. Qt does not register a static library's resources by itself, so a lookup of ":/icon/..." fails silently until someone calls Q_INIT_RESOURCE. That macro declares a function in the global namespace. Called from inside tavik::ui, it would name the wrong function, so I wrap it in a file-level static helper outside the namespace.

I add one shared function that returns a QIcon built from the 64 and 256 pixel PNGs, so Qt can pick a size per context. Each window then calls it once, instead of every window repeating the resource setup and file paths. Registering more than once should be harmless. The header needs QIcon and a declaration of the function. A test should check that the returned icon is not null and has both sizes available, which proves the resource is really registered.